The link-configuration dialog's description, as the screen reports it, does not give clients usable geometry. Labels and the "使用信任连接" checkbox come out with a width and height of 0. Every control's position sits inside a nested "layout" object. The form's size (clientWidth/clientHeight) is mixed in with its presentation settings.

Anything that draws this dialog or finds what lies under a point needs a real rectangle for every control. The description should give:
- each control's left, top, width and height directly,
- labels sized to their text in the form's 12-pixel font,
- the form's width and height at the top level,
- the form's own settings kept apart from its size,
- a clear sign that the password edit masks its input.

The test for configuring the link through the dialog currently reads the form's size from b[0]["layout"], as clientWidth 333 and clientHeight 222. Position, border style, icons, font, hints and active control sit in that same object. For controls it reads j["layout"]["left"] and similar. Width, height and tabOrder are read with value(..., 0), because labels and the checkbox are placed with only a left and top, so their size defaults to 0. Underline and cursor for Label1 also live under "layout". A client rendering this gets zero-sized labels and a checkbox it cannot hit.

The cause is in the dialog constructor. Its place helper defaults width and height to 0, and the static texts rely on that default. The model is also changing to carry a single bounds rectangle per control, and width/height on the window with a separate Form for the rest. So the description flattens: width and height on the dialog, the remaining settings under "form", and left/top/width/height/underline/cursor directly on each control. I am updating the expectations to that shape rather than keeping a "layout" wrapper. The test then fixes the JSON a client actually consumes.

I could have hardcoded label sizes in the constructor. Instead I size labels from their text, because the form font is 12 pixels high. A double-byte (CJK) character takes 12 pixels across, and any other character takes 6. I walk the UTF-8 string by its lead byte: one byte below 0x80, two below 0xE0, three below 0xF0, otherwise four. Anything multi-byte counts as 12. The height is 12. This gives 84×12 for "数据库服务器：" (seven wide characters), 48 for "用户名：", 36 for "密码：" and 72 for "数据库名称：". For "测试连接..." it gives four wide characters plus three dots, so 48+18=66. The checkbox is not text-sized the same way, since it carries a box glyph, so I give it explicit 97×17. place then takes width and height without defaults, so no control can silently come out empty again.

Edge cases: Label1 mixes wide and narrow characters, and that is exactly what the 66 checks. Labels keep tab order 0, so j.value("tabOrder", 0) stays as the one defaulted read. Width and height are now read strictly, so a missing key fails instead of passing as 0. The edits' expected values stay the same: the stored server ".", the stored user "boss", an empty password, and "DaZiva" as the caller's default database. That shows the settings and default still flow in as before.

Beyond the constructor, the serializer that turns a Window and its Controls into JSON probably needs a look. It has to emit the flattened keys, put the Form fields under "form", and write "password": true when passwordChar is set. I am adding that assertion for edPWD so masking is visible to clients rather than implied. Other tests that read "layout" from dialog descriptions will likely need the same adjustment.

The test should pin down several things:
- the top-level width and height of 333 and 222,
- the exact "form" object with screenCenter, dialog border, both border icons, the 宋体 GB2312 font, showHint and activeControl edServer,
- every control's four coordinates, including the text-derived label widths and the checkbox's 97×17,
- underline and hand cursor on Label1, password on edPWD, and the OK/Cancel results.